The test helper that builds compressed configuration files calls zlib's compress2 directly, with its own buffer sizing. It duplicates compression logic the project already has, and the tests depend on zlib themselves. The helper should build its files through the project's own compression code.

Right now ConfigFile wraps the command elements in the XML header, the Quillon root and ExportCommandParamenters. It then compresses the text itself: it sizes a buffer with compressBound, calls compress2 at level 9, and trims the buffer to the returned size. That puts zlib types and a buffer-management detail into a test header. It also makes the tests produce compressed data by a path separate from the one the configuration code uses. I'll replace that block with a call to DeflateBest from configfiles/bounded_inflater.h, which I take to be the best-compression deflate routine the program uses. Once that's done the zlib include can go.

The XML wrapper text has to stay byte-for-byte the same, because tests assert on exactly what a file holds. I still need to confirm a few things. DeflateBest has to be declared in that header and be reachable from quillon::test. It probably needs to take a std::string and return one. It should also produce zlib-format output that the inflater accepts, so the existing round-trip tests should keep passing unchanged.